The map document tests and the map project tests each build a one-record design file by hand. They set up an SdfRecord, encode it to bytes and write them out, and this code is copied in both places. I want both fixtures to build their test design files through one shared helper, so that how a design file is written is defined in a single place.

Right now `designFile` in `MapDocumentTest` builds an `SdfRecord` with tag "sun" and the given name. It encodes the record, casts the byte buffer into a `std::string` and calls `scratch_.write` to get a path back. `MapProjectTest` has a copy of the same body. This ties both fixtures to the details of record encoding. It also means a design file with several records would need more hand-written byte handling in each fixture.

I'll get the path from `scratch_.path(name)` and hand it to `model_test::writeDesignFile`, along with a list holding `model_test::sunRecord(sunName)`. Then I return that path. This file includes `model_test_support.h` and no longer needs `system/sdf_record.h`. I make the same edit in `MapProjectTest` so the two fixtures stay in step. The tests that read these files should pass without other changes. The helper should probably produce the same bytes the old encoding did, and the first record should still name the system.